Anaglyph builds can now use one of several colour methods, with the eyes as they are or swapped. The differential fuzz harness for the rendering engine still only exercises the default colours. Its photographs are also at most 9 pixels wide, which is too narrow for the vector kernels. The fuzzer should reach every anaglyph method and eye order, and rows wide enough for vector code, so that mismatches with the plain column walk are caught there.

Today the harness draws each photograph's width as 1 plus a byte modulo 9, and its height the same way. It never sets the request's Anaglyph field, so every anaglyph-mode case runs with the default choice. The vector kernels handle 16 pixels at a time, so with at most 9 columns the fuzzer probably never runs their main loop, only tails or scalar fallbacks. I'll widen width to 1 plus a byte modulo 40. That gives some rows longer than two full vectors plus a tail. I'll leave height at modulo 9, since rows are what the kernels stride over, and tall inputs would only slow each run.

For the colours I'll read one more byte after the instruction set. Its value modulo 6 picks one of the six methods, and (value / 6) % 2 picks whether the eyes are swapped. One byte keeps the input layout compact. I set the choice before ValidateRenderRequest, so any rule about it applies to both engines alike. Setting it for non-anaglyph modes is probably harmless; the CLI rejects it there, but whether the engine or the validator cares still needs a look. Reading the extra byte shifts the meaning of existing corpus inputs, which is acceptable for a fuzzer. The header comment should list anaglyph colours among the things varied.